The test for killing the report run at random moments is spread over two gtest cases. One of them exists only for the other to re-launch, so every normal run lists a skipped "ReportKilled.Child". The parent case also skips itself inside the child. That skipped entry is noise and hides real skips. I want one test that does both jobs, with nothing reported as skipped. The timing should also stay in the clock's own units, with no lossy casts and no unsigned arithmetic, so the random kill moment is computed plainly.

Today the parent test, AtRandomMomentsEveryEntryIsInTheRecordingsFileOrInTheReport, forks 43 times. Each child sets KOV_KILL_CHILD_FOLDER and execs /proc/self/exe filtered to ReportKilled.Child. That case signs in, sets the period, ticks "Rimuovi", writes a "started" marker with an ofstream and clicks Cmd_Gp. The parent waits for the marker, then kills the child at some moment. In an ordinary run the Child case has no environment variable, so it hits GTEST_SKIP. In the child, the filter leaves the parent case out, so its skip never runs there. So each ordinary run shows a skip, while a child run shows none.

The fix I want is to fold the child into the parent test. If the environment variable is set, the test is the child: it does the window steps and returns the click. Otherwise it runs the fork loop. The exec filter then becomes ReportKilled.*, so the child process runs this same test and takes the child branch. Returning the click only compiles if click returns void, which I expect but should confirm. The catch with the wildcard is that any later ReportKilled test would also run inside each child. For now only this one exists, and I'll keep that in mind.

For the marker, I'll make a directory instead of opening an ofstream. That drops the fstream include, and std::filesystem already has to come in through the support headers, since the Controller header now includes it. I still need to check that folder.exists("started") is true for a directory and not only for a regular file. Creating the directory is a single call, so the marker appears at once.

The timing gets simpler. length becomes a steady_clock::duration, so measuring the first three runs is just a max of now minus start, with no duration_cast to microseconds. Computing the moment multiplied the duration by random() % 110. The engine's result type is unsigned, which can turn the duration's rep unsigned. Casting the remainder to int keeps everything signed before the divide by 100. The kill moment still ranges from zero to just under 110% of the longest measured run. The first three runs still wait until the recordings shrink to 256 bytes, or until the child ends.

What the test must pin down stays the same. After SIGKILL, the parent asserts that waitpid reaps the child, unless the child was already seen to end. The status must be a signal or a clean exit with status 0. That clean-exit branch matters more now, because a child that finishes on its own exits through gtest with this test passed. Every entry must end up either in the recordings file or in the report. The report's location now follows the Controller's long report folder, whose path is built to reach 199 characters, so the checks should read the report through the Controller and not through a fixed path.